The explorer shows frame names, definitions, lexical unit names and example sentences only as working text. Any character that working text cannot hold appears as '?', so Greek letters, eng and similar characters in FrameNet data are unreadable on screen. The screen should show the document's real characters. Comparisons, sorting and written files should keep using working text as they do now.

Today TSVExplorer keeps the shown frame and lexical unit as plain std::string in shownFrame_ and shownLexUnit_. showSentenceRows takes a vector of strings from views::sentenceRows. Everything it displays has already passed through the lossy working-text conversion. I am pairing each displayed value with its UTF-8 by using the ShownText type from text/WorkingText.h. This is better than switching the whole program to UTF-8, because every comparison, sort and file write depends on working text. The unicode half stays empty unless the conversion actually drops a character. utf8ToShown decides that by comparing counts of '?', so text that already contains real question marks or is malformed is still handled. Plain ASCII costs nothing extra.

This header changes the two members and the showSentenceRows signature to use ShownText, and it pulls in the header. Callers then fill them from row.unicodeCell, the Shown variants of the XML and view helpers, and reset them with = {} instead of clear(). Tests should pin down that working text and UTF-8 spans stay aligned character for code point.